The editor's Play/Stop round trip can lose the edited world. When Play cannot save the world to the temporary scene file, the game still starts on the only copy. Stop then keeps whatever the game left behind. When the save did succeed but the file has been removed or overwritten with something unreadable before Stop, Stop clears the world first and only then finds that nothing can be loaded. Play should refuse to start when the save fails. Stop should throw the world away only once the saved scene has actually been read back. Either case should print one clear line saying what happened.

Today, in the Stopped case, Play sets EditorPlayState to Playing before saving. It records whether the write succeeded in sceneSaved and then starts the systems anyway. If the save failed it only prints that "Stop will keep the world as the game leaves it". In the Playing case it stops the systems and, if sceneSaved is set, calls world->Clear() and then world->LoadScene on the temporary path. So a failed save lets the game mutate the only copy of the world. A file that vanishes or turns into garbage after a good save gets the world cleared before the load fails, which leaves the editor with nothing.

I'm fixing Play by checking WriteSceneFile first. On failure it restores the editor camera with LookThrough(true), prints that the editor stays stopped, and breaks before touching the state, time scale or systems. Stop moves into its own method. It reads the file into a JsonDocument with world->ReadScene and checks EntityManager::IsScene. Only when both pass does it clear and deserialize that already-parsed document. I'm not keeping LoadScene after Clear because it reads the file after the world is gone. The sceneSaved flag goes away, since Playing now implies a saved file. Whatever happens, Stop still puts the camera back and zeroes the time scale. Json.h is needed for JsonDocument.

The test for a failed save should block the path with a directory and check several things: the exact message, that the state stays stopped, that the time scale stays zero over frames, that the editor camera is active with no game camera, and that the units and entity count are unchanged. A second test should cover Stop with the file removed, with invalid JSON, with valid JSON that isn't a scene, and with an empty object. Each should keep the world and print the matching fault text once.